The wording of the warning shown when a mail store cannot be logged into is typed out separately in two places: this pass and the code that fills the folder tree. The two copies can drift apart. Error text from mail errors is also turned into a string several different ways in this pass, while other code already uses the shared `mailErrorText` helper. The logon warning should have one shared source. Every mail error should reach the user and the logs through the same conversion, so messages read alike everywhere.

Right now `Pass` keeps its own `kLogonError` constant. `connectStoreOf` appends `e.what()` to it directly. The "Logon failed: " debug line builds a `QString` and concatenates the raw `what()`. `commitBatch`, `dispose` and `run` call `QString::fromUtf8(e.what())`. Meanwhile the folder-tree builder writes the same "An error was encountered logging into your profile: " sentence inline and goes through `mailErrorText`, which uses `QString::fromStdString`. That makes three conversion styles and two copies of one user-facing sentence. Nothing ties them together, so a wording fix in one place would silently miss the other.

I'll put a small `logonErrorText` next to `mailErrorText` in the mail errors header. It builds the logon sentence on top of `mailErrorText`, and the comment says that after this failure the work goes on with the other stores. Both the folder tree and `connectStoreOf` call it. Every other `MailError` conversion in this file switches to `mailErrorText`, and the file includes that header. I'm keeping `kAccessError` local because only `run` uses it. The `defaultInboxOnly()` branch keeps its fixed "Error Code: 00000003" warning and its "Logon failed: " debug prefix. Only the way the error text is produced changes there.

Behaviour should stay the same. `fromStdString` decodes as UTF-8 just as `fromUtf8` does, and the implicit `const char*` concatenation should also be UTF-8, so non-ASCII error text ought to come out unchanged. A test should pin three things: the logon warning from the pass and from the folder tree are identical for the same error, the debug and access messages keep their prefixes, and a `MailError` carrying UTF-8 text arrives intact.